The FASTQ reader decides whether to hand back the page cache it fills by a fixed file-size floor. That evicts the pages of files that would fit in memory, which a later read could reuse. It should drop only what it brought in when the file is larger than the machine's memory. Tests need a way to set that memory figure.

Today `FASTQReader::Open` passes `g_CacheKeepMinBytes` to `m_Cache.Start`. There, 0 means a built-in floor of 256 MiB, and any file at or above the floor gets its already-cached pages recorded and the rest dropped after reading. So a few-GB FASTQ on a machine with plenty of RAM loses cache it could keep. The right test is the file's size against physical memory, so `Start` now takes a memory figure, with 0 meaning the machine's. I rename the global and the test hook to `g_CacheMemBytes` and `SetCacheMemBytesForTest`. The reader side is only that rename and passing the value through. The rule itself lives in the page-cache keeper: drop only when the memory figure is nonzero and the file is strictly larger. The sequential hint stays tied to the 256 MiB size on its own.

Tests should pin down the boundary. With the figure 0 the machine's memory applies, so a tiny file keeps its pages. A figure equal to the file size keeps them too. One byte less drops them, seen through `m_Cache.m_Active`. The cold-file test must now set a figure below its 2 MiB file, for example 1 MiB, and reset it to 0 afterwards.